When scanning a library folder, the scanner follows every symbolic link, including links that point outside the chosen folder. Files reached that way are recorded as library copies, and a later delete or replace can then remove files the customer never put in the library. Links should be followed only when their target stays inside the scanned folder. Links that lead out should be skipped.

Today `listCandidates` walks the folder and follows links. It tracks real paths in `visited` so that a link back to an ancestor does not walk the same tree again. Nothing limits where a link may lead, though. A link to a directory or file elsewhere on disk becomes a candidate with an outside path. Everything later in the flow treats that path as a library file, including deletion. The fix is to check each link's canonical target against the canonical root before either branch runs. That way links to directories and links to files are both covered, and ordinary entries keep the cheap parent-plus-name path.

I want a small `isBelow` helper. A plain `startsWith(root)` would wrongly accept a sibling such as "/music2" for "/music", so it must compare against the root plus a slash. A root of "/" needs its own case, so that anything longer counts as inside. A broken link has an empty canonical path and has to count as outside. A link to the root itself is also rejected, which is fine because the root is already being walked. Tests should check that a link to an outside directory and one to an outside file are both not recorded, that an inside link is still followed once, and that a broken link and a prefix-sharing sibling are skipped.